Opening an existing database writes to it once the password is shown to be right. That write happens even when the file is damaged beyond its first pages, so the damage can be made worse. Any file that is damaged anywhere, or cannot be fully read, should fail to open with the usual database error. It must be left byte for byte as it was, so it can still be recovered.

Today `TDatabase::Open` sets the key and exclusive locking mode, then runs `SELECT count(*) FROM sqlite_master` to prove the password. It then runs `BEGIN EXCLUSIVE; PRAGMA user_version = 0; COMMIT`. The schema query only touches the pages it needs. A file whose later pages are broken, or whose encrypted pages fail their check, passes that step and is then written to. A caller that falls back to another password and re-keys would go on to rewrite a broken file as well.

I'll add a helper that runs `PRAGMA quick_check` and steps through every row it returns. If any row is not "ok", the helper raises `SQLITE_CORRUPT` with its stock message. I call it after the schema read, so a wrong password still fails where it does now. I call it before the write transaction, so nothing is written to a damaged file. I choose `quick_check` over `integrity_check` because it still reads every page and checks structure, at lower cost. A page that cannot be read at all probably surfaces as an error from `Step` rather than as a row, and that also aborts the open. The existing catch closes the handle.

A test should damage a page past the first one and check three things: the open raises `EDatabaseError`, the file's bytes are unchanged, and a healthy file still opens. A database with no tables should still pass the check.